Games built on the engine need to show reports in the desktop dialog, with the call stack, from the moment the program starts, even for reports raised before main. The report core itself should not pull in the dialog on its own, so tests and tools can go without it.

The report core no longer shows the dialog by default. A report with no dialog library hooked in produces no call stack, which is what the new `WithoutTheDialogLibraryNoStackIsMade` test pins down. The dialog comes in only when `TLReportShowDialogs()` is called. So the engine has to opt games in. I could call it from an engine init function. But a report can fire from another global's constructor, or before the game reaches that init. So I am hooking it in during static initialization in this file. It already defines globals like `TLMouse` and `TLDebugMenuInstance`, so it gets linked into every game. A `[[maybe_unused]] static const bool` set from a comma expression runs the call once and keeps the compiler quiet about the unused variable.

Static init order across translation units is not fixed. A report raised from another file's initializer that runs earlier probably still misses the dialog. That is worth keeping in mind rather than solving here.

On the test side, the call-stack helper now turns the dialog on explicitly and resets afterwards with `TLReportUseDesktop(nullptr)`, so other tests do not inherit it. The no-display death test also has to opt in before it checks that the dialog counts as skipped.